Tabrin keeps its own single-instance code, separate from the one Ravik uses, so the two drift apart. Tabrin's instance is also found only by user: a second start on another display is handed to a Tabrin window the user cannot see. Tabrin should use the same single-instance mechanism as Ravik. It should look for a running copy of the same user on the same display, and it must still refuse hand-overs meant for Ravik. Tabrin's tests need to follow: they should check the shared class and find the listening socket under its new, per-display name.

Today the Tabrin tests build a TTabrinInstance from a plain server name. Its Listen callback takes no arguments. To check that a foreign message is ignored, the test takes a TabrinHandOverFrame, overwrites its first byte with 'X' and writes it to the socket. The program test waits for a socket file called "tabrin-instance" in the runtime folder. All of that depends on Tabrin's private instance code, which is going away. The shared TSingleInstance now lives under settings and takes a program descriptor, so the same class serves both programs, each with its own frame markers.

In the unit test I construct TSingleInstance with the name, default timeouts and kTabrinInstance, for the first start and for the later one. Listen's callback now receives the handed-over text as a std::string, so the lambda takes one and ignores it. For the foreign frame I no longer corrupt a Tabrin frame. A real Ravik hand-over is the case that matters, because both programs now share one framing format. So I build the header by hand: Ravik's Marker, then DataMarker, then a length of 1, each written as four little-endian bytes, and the single byte "x" after them. I do this in the test itself and do not borrow an encoder, so the bytes on the wire are fixed and visible in the test. The explicit server name changes to "Tabrin-instance". The test passes that name to both sides, so the name only needs to match itself.

The program test is the harder part. InstanceServerName now gives Name-uid-seatkey, and the seat key comes from the current display. The test cannot easily predict that key from its own process. Instead of computing the name, I scan the runtime folder for a socket whose file name starts with "Tabrin-". That still proves the first process is listening, and the check does not depend on the uid or display. I am probably right that the program's private runtime folder resolves into the test's folder through the environment it already sets, as the old fixed path did. I should confirm that before relying on a non-recursive scan.

Elsewhere, main has to use the shared class and its name function, and the old TabrinInstance files need removing. The tests should pin down three things. A second start is handed over and does not go on. A frame carrying Ravik's markers leaves the handover count untouched. The second process of the program test ends and leaves only one process running.